When several waveform segments are merged onto one X axis, a segment with constant (step) interpolation currently reports no value at merged X positions after its own last point. That is wrong for step signals. A signal that stopped changing keeps its level, so a bus built from bits loses a bit's level once that bit has no further changes. The merge should let a constant-interpolated segment hold its last value after its last point. Linear and polynomial segments should keep reporting no value outside their X range, and so should any segment before its first point.

In MergeAs, each leg is examined at every merged X. If the leg has not begun, or its current index falls outside [0, count), the code calls action.NoWfValue(k) and returns. It makes no distinction between "before the first point" and "after the last point", and it ignores interpolation. So a step segment whose last change came at X=3 reports nothing at X=4, even though its level is still well defined there. In the bit-bus composite this makes bit 2 vanish at X=5, and the assembled byte comes out as 0x80 where the true level is 0xA0.

The cause is only that the out-of-range branch treats every interpolation the same. I want the smallest fix that matches what a step function means. A leg that has begun, has constant interpolation, and is out of range can only be past its end. Before the walk begins, `begun` is false. So in that case I emit WfValue with the Y at current - leg.step, which is the last point the walk passed. Using leg.step instead of a hard-coded minus one keeps this right whatever the leg's storage order is, the same way the in-range path already computes `previous`. I considered padding step segments with a synthetic point at the far end of the merged axis. That would change the merged X set and the counts the tests check. Holding the value inside the existing branch changes only the values reported.

There are edge cases to handle. An empty segment must still be outside everywhere. It probably never gets `begun` set, so it falls through to NoWfValue, but I need to confirm that before relying on it. Ramps and polynomials keep NoWfValue past their end, because extrapolating them would invent data. Before-first behaviour stays as it is for all kinds: the "|0 0- 1=1" style entries in the tests still show a missing value for the leg that has not started. The integer-X case is also worth a look. A step segment holding its value needs no arithmetic on X, so it stays valid even where a ramp over int would fail with "Cannot interpolate the X data type".

The header comment describing "outside its X range" has to say the new rule. A constant segment is not outside after its last point; it holds its last value there. Expectations that relied on the old behaviour change too. The stairs merge now shows "1=2" at the last merged X. The UniversalTime merge shows "0=100" instead of "0-". The unsigned char, signed char and unsigned short merges carry the second leg's value into the last entry. The int merge shows "0=3" at index 2. The derived bus test expects 0xA0 at X=5, and its comment changes to say the bit keeps its level.

The tests need to pin down the contrast. Alongside the stairs case, I'll add a ramp over the same points, Real({0.5, 1.5}, {1, 2}) with its default interpolation, merged with the stairs. It should interpolate to 1.5 between points and report "1-" past its last point, while the constant version reports "1=2" there. That guards against the hold leaking into non-step interpolation.

I also need to check other callers of MergeAs and every action implementation. Any action that counted NoWfValue calls to detect "a leg has ended" will now see WfValue for step legs. That is what the derived composite wants, but I should confirm no other action depended on the old signal.